Several image decoders each build their own 256-entry grey colour table inline whenever an 8-bit indexed picture has no palette of its own. The PNM, SGI, PSD and PCX readers all repeat this loop. I'd like one shared definition of the grey ramp so every reader uses the same table and a change or fix only has to happen in one place.

In this reader, NewImage gives a Format_Indexed8 image a colour table built by a local loop that pushes qRgb(i, i, i) for i from 0 to 255. The Mono branch sets its own two-entry table, white then black, and that stays as it is. The SGI Compose, the PSD SingleChannel fallback and the PCX IndexedPalette fallback each write the same loop. I'll add a small shared header, GreyPalette.h, that returns that ramp. Each reader then includes it and calls it instead of keeping its own copy. I'm choosing this over a constant inside one reader because the other formats live in separate files and should not depend on each other.

The returned list has to match the old one exactly: 256 entries, and entry i is qRgb(i, i, i), fully opaque. Otherwise decoded grey images would change. A test should decode an 8-bit greyscale PNM and check that the colour table has 256 entries with the ramp values at both ends and in the middle. It should also check that the Mono table is still white then black.